Option parsing in the data service reports its results in its own ad-hoc ways. ParseOptions returns a three-way variant of options, a "help requested" marker and an error struct. ParseHostPort returns an optional that says nothing about why the text was rejected. Callers must unpack each of these differently, and the address complaint is written separately wherever it is used. The parsing results should follow the same success-or-failure convention the rest of the project uses for fallible calls, and the bad-address explanation should come from one place. Asking for --help must still be distinguishable from a mistake.

Today ParseOptions returns ParsedOptions, which is a std::variant of ServiceOptions, HelpRequested and OptionError. Every caller probably switches on the alternative, and the tests use std::get and std::holds_alternative. ParseHostPort returns std::optional<HostPort>. The "--metrics" setter therefore writes its own message, "\"value\" is no ADDRESS:PORT", and StartMetrics in the server produces a different one. Meanwhile CommandLineReader::Next already hands back an Outcome, and elsewhere the store's Start and the listeners' Listen are moving to Outcome<void>. The variant and the bare optional are the odd ones out.

I make ParseHostPort return Outcome<HostPort>. It fails through Fail with the "is no ADDRESS:PORT" wording in both rejecting branches: a missing or leading colon, and a bad port or empty address. The "--metrics" setter can then just pass at.message() through, so the wording exists in one place. For ParseOptions I considered keeping a variant with an error alternative. Instead I choose Outcome<std::optional<ServiceOptions>>. Failure carries the first wrong option. An empty optional means --help was asked for, and a filled one carries the options. Help is not an error, so it belongs on the success side. With this shape, a reader error is forwarded as next.failure() and is not rewrapped. The setter problem keeps its "name: problem" form, and the wildcard-bind complaint keeps its text.

There are a few edge cases. An empty optional returned by Outcome must convert implicitly, so I return std::optional<ServiceOptions>() explicitly rather than a bare {}, which might be ambiguous. On success I move the options into the optional. The threads default of hardware_concurrency, with at least 1, still applies only on the success path. Help ends reading as before, so "--port 1 --help" still yields help. I also write Outcome<std::string> for ReadFile's result in "--history-file" instead of auto, to make the type plain. I assume ReadFile already returns that.

Elsewhere, the header drops <variant>, includes core/outcome.h, and removes HelpRequested, OptionError and ParsedOptions. Its comment explains the empty optional and the failure. StartMetrics changes to hold ParseHostPort's result as an Outcome<HostPort> and to return Outcome<void>. The main entry point, which probably inspected the variant to choose between usage text, an error exit and Serve, needs a look and a rewrite to check ok() and then the optional. The publish tool shares ServiceSyntax and possibly ParseOptions, so it needs checking as well.

In the tests, Parse returns the new type. Successful cases dereference twice. Mistakes assert !ok(), including an unreadable history file. Help asserts ok() together with an empty optional, so that help can never be confused with an error. A check on ParseHostPort's failure message would be worthwhile too, since the metrics option now relies on it.